Delay-line overflow and out-of-range-read counts are process-wide globals today. Every plugin instance, and every test, shares one tally and one "last request". Warnings mix across instances, and tests must drain leftovers from earlier tests. Each processor should keep its own record and report only what its own lines did.

Right now DelayLine4::reportOverflow calls the static DelayOverflow::note, and ModulatedLine4::reportOutOfRange calls the static DelayOverflow::noteOutOfRange. Both write into file-scope atomics in the DelayOverflow source. That shared state is the cause. Two instances in one host feed one counter, and a test has to call takeWarning first to throw away whatever a previous test left behind. I'll make DelayOverflow an instance owned by the processor and give each line a pointer to it. Passing the record through every process call would touch far more signatures, so the lines get a pointer instead. The pointer defaults to nullptr, and when it is null nothing is counted, so a line that was never wired stays quiet rather than crashing.

reportOutOfRange stays static, so it takes the record as an argument. ModulatedRunner copies overflowRecord into a local, as it already does with the LFO state. The chorus and the early-reflection taps need the same guard. ReverbEngine needs a reportOverflowsTo that hands the record to every line it holds, and the processor has to wire its engines to its own record. The tests should create a local DelayOverflow and check that takeWarning and total reflect only that line's activity. They should also check that a line with no record still clamps its delay.